The scenario-loading code is formatted unevenly, and so are several other source files. Some lines run past the project's column limit. Some short statements are wrapped early while others are packed together. Chains of if/else and switch cases are crammed onto single lines in places and split in others. This makes reviews noisy, because any later edit tends to reflow nearby lines and bury the real change. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that future changes show only what actually changed.

The scenario parsing and validation code works, but its layout drifts from the rest of the tree. CheckSerial splits its condition across three lines even though the first two clauses fit on one. The kUnitFields initializer list wraps at an arbitrary point. ReadUnitFields puts each judge branch on one line, as in "if (j == "rows") u.judge = Judge::ByRows;". The Fields argument list for "defaults" in ParseScenario wraps in a way a formatter would not pick. LoadScenario's "cannot read the scenario" throw sits on a single line that runs past the limit. None of this is a bug. It is what happens when code is edited by hand without running the formatter.

I want the layout the project's formatter produces, not hand-tuned choices. The other files that change alongside show the same rules. Case labels get their statement on the next line, as in ShownVerdict, RecordJudge and StoreField. Short function bodies such as Milliseconds and IsXmlSpace are expanded onto their own lines. If/else chains are broken one statement per line. Lines are filled up to the limit before wrapping. Reflowing the whole set at once is better than fixing only what I touch next, because otherwise every future edit drags formatting churn into its review.

I could hand-format to taste, keeping the compact one-line judge mapping because it reads like a table. I could also switch that mapping to a lookup. Both would leave the files out of step with the formatter, or change logic in what should be a pure layout pass. So I leave structure and logic exactly as they are and accept whatever the formatter emits. The judge chain becomes five if/else pairs, each with its statement on its own line. The kUnitFields list gets column-aligned across three rows.

The edge cases are about keeping meaning intact. In CheckSerial, the std::string("/\\\0", 3) literal must keep its explicit length so the embedded NUL is still searched for. Joining the lines must not touch the literal or the order of the || clauses. The unbraced if/else chains must keep the same pairing once split, and the final else must still reach f.Fail. Error message texts must stay byte-for-byte identical, since tests or users may match on them. Only the line breaks around them change. The two-piece message in main's workbook check stays as adjacent string literals, so the concatenated text is the same. The defaults field list keeps the same names in the same order.

Nothing outside layout should need to change, but I still need to check that the formatter's configuration file is what produces this output. If the build or CI runs a format check, it should pass on these files afterwards. Existing tests are the real guard. Scenario parsing should still accept and reject the same inputs with the same messages: a serial containing "..", a slash or a control character; a bad judge value; a missing or unreadable scenario path. The verdict mapping for each Judge value should be unchanged. The build should also show no new warnings.